In parallel split-point search, when a move's null-window probe says it might be better, the re-search still uses the window the thread took at the start. That window may be stale, because other threads have already tightened the split point's bounds. The re-search should use the current bounds and skip work that can no longer matter, so parallel search wastes less effort.

In SearchSplitMoves each helper thread probes a move with a null window: child(a, a+1) for Black and child(b-1, b) otherwise. If the result falls strictly inside (a, b) and the search is not stopped, it re-searches with child(a, b). Here a and b are the values the thread held when it began this move. Meanwhile other threads finishing siblings update sp.a and sp.b under r.splitMutex, so the full re-search can run in a window that is wider than needed, or one that is already closed.

Before re-searching I plan to re-read sp.a and sp.b under splitMutex. For Black I also raise a to v-1, because the probe proved the value is at least v. For the other side I lower b to v+1. Then I re-search only if a < b still holds. A window that closed means the move can no longer change the split result, so I leave v as the probe value.

I lock only around the read and not around the child search, to avoid serializing the threads. The existing stopped check after the re-search stays the same.

A test should check that parallel results still match the sequential search on fixed positions. It should cover both sides to move, including the case where the re-read window closes before the re-search.